The read-word-table request (command 33) announces a reply length of 505 bytes, but a full word table arrives as 506. A caller that sizes its read from the request's reply length loses the last byte. The announced length should cover the largest table.

In kCatalogue, each row gives the reply data count that a request announces, and reply_length is that count plus 8. Command 33 is listed at 497, so its request says 505. The header already says a packed word table is at most 506 on the wire. That matches my own count: 217 two-byte words are 434 bytes, which pack into 62 groups of 8, or 496 bytes. Adding the two count bytes gives 498 data bytes, and 506 with framing. So the row is simply one short, and I change it to 498 with a comment that shows the arithmetic.

The table a request will get is unknown when the request is built, so a fixed figure has to cover the largest case. Smaller tables will return fewer bytes than announced. Whether readers accept a short reply still needs a look. I also update the header comment to read 506. The catalogue build test's expected value moves to 506. The amp test's special exclusion for read_word_table goes away, so every request is checked against its catalogue size.